Building the JSON for a record's details copies far more than it needs to. Every object setter copies its key even when the caller passes a literal. Every scalar setter builds a temporary node and then moves it into the member map. Large subtrees such as validation problems, records and the whole details object are deep-copied into their parent or action when they could be handed over. Arrays grow one push at a time even when their size is known in advance. I want the same JSON output with much less copying.

Today the SetObjectProperty setters in GenericTreeElement take the key as a const reference and assign through _members[key]. A literal key is therefore turned into a temporary string and then copied again into the map node. Each scalar setter also builds a whole GenericTreeElement just to hold one field, then move-assigns it over whatever the slot held. I'll change the key parameter to a by-value std::string and move it into the map, so a literal is built once, directly in the node. For scalars, a private FreshMember helper does a try_emplace with the moved key. If the key already exists, it calls Reset on the old member; either way it sets the type and returns the member so the setter can write its one field in place. The E setters keep their copy-or-move-aside step, because the value might be this node or lie inside the member being replaced. They then use insert_or_assign with the moved key.

Replacing an existing member has to behave exactly as before. Reset has to clear any object, array or string contents before the new type is stamped on, or stale children would leak into the output. I'll check that Reset really does that.

Callers also need to hand over their big subtrees. The record-details writer should move problems, order, original and selected into details. It currently reuses one node for two calls, so I'll split that into two locals. A new AddAction overload will take one rvalue value for the final details. For arrays whose size is known I'll add ReserveArrayElements and reserve in SetFromStringArray, SetFromBoolArray and ChildrenAsJson. A test should pin that the moved AddAction produces JSON identical to the copying one.